Today the top bar's EXPORT button can only write the finished mix. Musicians who want each track as its own file, for example to mix elsewhere or share stems, have no way to get them. Export Tracks should be reachable from the same EXPORT button, the way Save As lives on SAVE. The help overlay should list its X shortcut.

At present the TopBar constructor builds EXPORT with the generic addButton helper, wired only to exportClicked. SAVE already pairs two actions on one button: a plain click saves, and a context-menu request emits saveAsClicked. I will follow that pattern rather than add a separate button. A separate button would crowd the row before the groupGap_ spacer and the TUNER group. So I build EXPORT as a ProjectButton by hand. A plain click emits exportClicked. A Shift+click emits exportTracksClicked, which I decide by reading QGuiApplication::keyboardModifiers inside the clicked handler. A right-click, through Qt::CustomContextMenu and customContextMenuRequested, also emits exportTracksClicked. The tooltip names both actions and their keys, E and X.

Other parts have to change too. TopBar needs an exportTracksClicked signal. The screen's project actions need an exportTracks hook, backed by MixerNotifier::exportTracks. The help overlay gains a line for X. The test clicks LOAD, SAVE and EXPORT, then sends a context-menu request and a Shift+click to EXPORT. It expects the calls "load", "save", "export", "tracks", "tracks", in that order.